Nested groups are far too slow to move and to load. When a group holds another group, turning or moving the outer one places each inner group's members twice, so the work doubles with every level. A chain of groups a dozen or more levels deep, or a stream that reaches the same object through several groups, can take effectively forever. Moving or turning a group should place every object in the chain exactly once and keep the whole chain turning rigidly. Streams that nest groups unreasonably deep or list an object twice should be refused with a clear error.

Today, with gGroupMembersFollow on, GroupObj::SetPosition places each member at mPosition plus its offset. If the group is turned away from mBaseRotation, it calls SetRotation instead. SetRotation rotates each offset by the delta, calls SetMemberOrigin (which ends in the member's SetPosition), and then calls the member's SetRotation unless the member's mover supplies rotation. When the member is itself a group, its SetPosition already places all of its members, and its SetRotation places them all again. Each level therefore does twice the work of the level below, which is exponential in depth. The mover path probably has the same problem: the inherited PhysObj::ApplyMover likely sets position and rotation one after the other.

I want a single entry point that takes a position and, optionally, a rotation, and places members once. A private MoveTo(position, turn, radians) will store both and then call PlaceMembers, which computes each member's origin, rotated when turning. Each member goes through PlaceMember. An ordinary object, or any object when members don't follow, keeps the old behaviour: SetMemberOrigin, then SetRotation only when turning and the member's mover doesn't drive rotation. A member that is a group skips the two-step route. If it has a mover, I set the mover's origin, evaluate the path and take the mover's position, and the mover's rotation too when it has one. Then I call the inner group's MoveTo directly. This probably mirrors what SetMemberOrigin does for movered objects; I need to check that the two agree. SetPosition with follow on becomes MoveTo(position, false). It still turns members when mRotation differs from the base, as before. SetRotation becomes PlaceMembers(true). I also override ApplyMover so a group on a mover moves in one step, falling back to PhysObj::ApplyMover when there is no mover or follow is off. The non-follow SetPosition path, RecomputeOffsets then UpdateBounds, stays as it is.

The other half is the input. CheckMembersAfterRead only rejects a null member or a group that can reach itself. A stream can still nest groups arbitrarily deep, or list one object in several groups. Both multiply placement work even with the fix, and a shared object would be placed by two parents. I'll replace the check with FindMemberFault. It walks the groups under this one with an explicit stack, not recursion, so depth can't blow the call stack. It keeps a set of seen objects and returns a message for the first fault: a missing member, the group among its own members, an object reached twice, or nesting beyond kMaxNesting, counting the outermost as level one. The seen set also catches any cycle among inner groups, because a cycle reaches some object twice. The caller still clears mMembers before throwing, so no reference cycle survives, and it formats the fault into the exception text.

kMaxNesting goes in the header at 16. The data set's levels use one level, so this leaves plenty of room. It also needs the vector and set headers wherever they aren't already included.

For edge cases, a rotation equal to the base with turn false must not touch member rotations. A member group with a rotating mover must take the mover's angle, not the parent's. Also, SetRotation still doesn't call UpdateBounds, as before.

The test should build a chain kMaxNesting deep. Each group holds a counting peg and the next group, and each is turned off its base. Turning and moving the top should place and turn every peg exactly once, and every peg should end where a rigid rotation about the top's centre puts it. Read tests should check that a stream nested one level too deep, or one listing an object twice, fails with the matching message.